The waveform view and transport slider only handle 8-bit and 16-bit sound. Anything from 16 bits up is treated as a run of 16-bit words. For 24-bit and 32-bit files this miscounts the samples, so the slider's length is wrong, and the strip and vectorscope draw from misaligned bytes. The stereo vectorscope has its own fault: when the per-column step comes out odd, each trace alternates between left and right, so a left-only signal still shows up in the right trace. Wider samples should be drawn and counted correctly, and each scope trace should stay on its own channel.

Today `IsWordFormat` is simply `bits >= 16`. `WordSample` reads a signed little-endian 16-bit value at byte `2 * k`, and `ElementCount` returns `data.size() / 2` for every such format. Elsewhere, `SampleCountOf` shifts the byte count right by one for 16 bits and up. For 24-bit sound, element k therefore lands inside some other sample, and the count is 3/2 of the real one. For 32-bit it is twice the real one. The slider, the strip and the scope all inherit that.

I want one notion of stored sample width: 1 byte for 8 bits and narrower, `bits / 8` from 16 bits on, and 0 for the 9 to 15 bit range that has no samples. `ElementCount` becomes the byte count divided by that width, or 0 when the width is 0. `ScopeDrawsFormat` becomes "width is nonzero and one or two channels", which keeps 9–15 bits excluded as before. `SampleCountOf` must divide by `bits / 8` in the same way, so the slider counts real samples.

For reading a wide sample, I take its top 16 bits, signed: the last two stored bytes at `k * width + width - 2`. For 16-bit that is still byte `2k`, so nothing changes there. With this choice the existing divisors (250 and 500 in the scope, the magnify divisor and half-height in the strip) keep their meaning. `ScopeTraceBounds`' reach of 32768 / 250 also stays valid without new scaling. Rescaling the full 24- or 32-bit value would need new constants everywhere for no visible gain.

The scope trace starts at a fixed offset into the frame and advances by `step`. With `step = N / 367` in stereo, an odd step flips channels every column. I round the step down to a whole number of frames. If that reaches zero, the step is one frame, not one sample, because a one-sample step in stereo would also alternate. `ScopeStep` therefore takes the channel count, and `DrawScopeWave` passes `m_nChannels`. A stereo step of one frame can yield up to about N / 2 columns. When N / 367 is below 2, N is under 734, so the columns stay at or below 367 and the bounds comment still holds. More generally, rounding down to frames keeps the column count at most 2 × 367, which I should note beside the bounds.

The small stereo cases change shape. A 4-sample 8-bit stereo buffer now draws two columns per trace, left samples 0 and 2 and right samples 1 and 3, not the old three or four. The step-three test over 1102 samples becomes a step of two, with 551 columns in each trace. The header comments also need updating: they describe elements and 16-bit as the only wide format, and they should speak of samples and "16 bits and more, top 16 bits".

Tests should pin down several things. Scope offsets for the four 8/16-bit mono/stereo formats under one-column-per-frame. The stereo frame-step sequence, with correct first points in each trace. A left-only stereo signal that leaves the right trace flat, across frame counts that make N / 367 odd (including 1) or 0 and a larger odd step, for both 8 and 16 bits. And the slider counting 22050 units for one second at 22050 Hz whether samples are 8, 16, 24 or 32 bits wide, staying at 22 units per millisecond during playback.